The detail-transfer benchmarks report process CPU time per iteration alongside wall time, which gives a fairer figure on a busy machine. The develop/render benchmarks (preview develop, full render of the developed image, and the report JPEG) report only wall time, so on a loaded machine their numbers cannot be compared with the same confidence. I want the develop/render benchmarks to report the same per-iteration process CPU time counter, measured the same way, so both benchmark sets can be read side by side. The counter's meaning and name should stay the same as today.

Right now the detail-transfer benchmark file defines a small RAII class, ProcessCPUTime. Its constructor stores a reference to the benchmark::State and reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Its destructor reads the clock again and writes the elapsed time as "cpuMsPerIteration": the seconds are multiplied by 1000 and divided by the iteration count, which is clamped to at least 1. BM_PlanPreview, BM_PlanExport, BM_CombinePreview and BM_CombineFull each create one after their setup (the warm-up transfer() call or the plan computation) and before the timing loop. That keeps setup out of the CPU time, and the value lands when the object goes out of scope after the loop.

The develop benchmarks want the same counter. Copying the class would leave two definitions that could drift apart. The code already suggests its own split: the class depends only on benchmark::State and the POSIX clock, not on anything about detail transfer. So I am moving it unchanged into a shared header, ProcessCPUTime.h, next to the other bench helpers such as EightBitPicture.h. I am putting it in a bench namespace so it cannot collide with anything in the code under test. The header needs its own includes for clock_gettime/timespec, std::max and the benchmark header. I also need to check whether this file still needs those includes for other reasons, such as peakMemoryMB, before I drop any.

In the develop file, I place bench::ProcessCPUTime in developPreview, BM_RenderDeveloped and BM_DevelopedJPEG after the call to outcome(...) and before the loop, so the costly job setup stays out of the measurement. Because developPreview is shared, both the sRGB and P3 preview variants get the counter. If an iteration calls SkipWithError, the destructor still runs and divides by the clamped count, so it never divides by zero.

To check the result, the output of both binaries should show cpuMsPerIteration for every benchmark named here, with the same values as before for the detail-transfer ones. The build must still succeed with the header included from two translation units. The class is defined entirely inside the class body, so its functions are implicitly inline and there is no ODR trouble.